The score-preview test wrongly fails whenever the recorded video calls change count. It expects the "open" of the soundless video file to be the second video call. The open is meant to be the first call the preview makes. The test should check that, and it should not depend on calls that happen to come before it.

In PlaysTheSongJustSungAndTheScoreWindowIsBackWhenItEnds, the test checks that the preview's source paths match the works' voice and music PCM files. It then reads calls_.video[1] and expects "open " followed by the UTF-8 form of SoundlessVideoFile. Indexing slot 1 means some other video call used to land in slot 0 first. The preview's video sequence now probably starts directly with the open, so the element at index 1 is no longer the open. The test is tied to an ordering that no longer holds.

I'll assert on calls_.video.front() instead. That says the open is the first video call, which is the real intent, and it will not shift if later calls are added. A search of the whole list would be looser and would let a stray earlier call go unnoticed, so I prefer front(). If the list is empty, front() is undefined, so the other video-call code in the project still needs a look to make sure the preview always issues the open.